The "Company Setup" table name and its "Company Name" and "Tax Year" column names are typed out as string literals wherever the ledger is read or stamped. A typo or rename silently breaks things. These names should be defined once and shared by every place that touches them.

In prepareCopy, the code copies the source into the work file and opens it. It then opens the "Company Setup" recordset and writes the company and tax year into the "Company Name" and "Tax Year" fields, all through u""_s literals. The same three names appear as QStringLiteral in DataFileUtilities::startupHints and in ReadLedgerIdentity. Nothing ties these spellings together, so the writer and the readers can drift apart without any compile error. A misspelled field would probably only show up at runtime through the engine.

I'll add a data/Schema.h with a Schema::CompanySetup namespace holding Table, CompanyName and TaxYear. Each site will include it and use those constants. This is better than a local helper in each file because the whole point is one shared definition. I still need to search the codebase for other literal uses of these names. A test should copy a ledger with prepareCopy and read it back through ReadLedgerIdentity, checking that the company and tax year round-trip unchanged.